Building the changelog pk3 only works by writing it to disk, so its bytes cannot be produced or checked without a file. Writing also goes through a fixed sibling name, `path` plus ".varnholt-new". The pk3 should be obtainable in memory, and writing should still replace the target whole or not at all.

Today writeChangelogPk3 removes any old `path + ".varnholt-new"`, opens it with zip_open using ZIP_CREATE | ZIP_EXCL, fills it with putFiles, closes it and renames it over `path`. If the rename fails, it deletes the temporary. Building and writing are tied together, and two writers aimed at the same path would share that one temporary name. I will split them. A new changelogPk3 builds the archive into a zip_source_buffer_create buffer through zip_open_from_source with ZIP_TRUNCATE. It calls zip_source_keep so the buffer outlives zip_close, then reads the bytes back out after zip_source_stat and zip_source_open. It returns those bytes or an error string. The header comment claims the bytes are the same for the same files because every entry has one fixed time. That depends on putFiles and still needs a check.

writeChangelogPk3 keeps its folder check and "cannot write" prefix, then hands the bytes to writeWholeFile. That function probably returns an empty string on success and uses a temporary of its own. A short or failed read must clear the bytes and report an error. On every path the buffer must be freed exactly once, and `archive.zip` must be nulled once closed. Tests should check that two builds of the same files are byte-identical and that the bytes open as a zip with exactly those entries. They should also check that writing over an existing file replaces it and that a folder at `path` is refused.